Sending a price to a card reader now starts a thread of its own for every request. Nothing limits how many pile up against one slow or dead reader, and nothing stops them cleanly when the program quits. Requests should be bounded per reader and overall, a caller should learn when a request is refused, non-positive amounts should never be sent, and pending work should end cleanly at shutdown.

Today sendPriceToPosDevice returns void and hands each request to a thread of its own, logging only failures. Two taps on a waiter's phone send two payments to the same reader, and a reader that never answers leaves threads hanging with no bound and no join at exit. The request builder also rejects only a price of exactly zero, so a negative amount still goes out. I want a small fixed pool of worker threads with a bounded queue and at most one request per reader, waiting or under way, at a time. The function returns false when it refuses a request, so the waiter hook's signature becomes bool. The request is built on the caller's thread, so the workers never touch the store.

StopCardReaderRequests drops queued jobs and joins the running ones. Each running job is capped by the reader deadline, which is what keeps the join finite. It is hooked to aboutToQuit and called again by the pool's destructor at exit. After it runs, a later request restarts the pool. Tests should pin down several things: a second send to a busy reader is refused; a zero or negative price is never sent; and stopping works while a fake reader is still holding a request. For that last case the test should release the reader and call stop in TearDown, so no request outlives the test.